ByteCursor reads return an optional that is empty when the input runs short. Each caller has to check it and throw its own error by hand, which is repetitive and easy to get wrong. I want a short way to take a read's value, or throw the reader's own exception when the read comes up short, with that exception built only on failure.

ByteCursor reads such as u16 hand back a std::optional, and take and skip are refused once they would run past the data. Turning a short read into a reader-specific exception means writing the same if-empty-throw at every call site. I am adding a small free template, orThrow, in tcm::bytes next to the cursor. It takes the optional and a callable that returns the exception object. I prefer the callable to passing a ready-made exception because that would build the message, often with a std::to_string of the position, on every read, including the successful ones. With the callable, makeError runs only on the failing path, and each reader keeps its own exception type.

The test pins down both sides with a three-byte buffer. The first u16 gives 0x1234 and the factory is never called. The second u16 has only one byte left, so it throws a std::out_of_range whose text reads "short at 2". That message also shows the cursor did not advance on the short read. The factory runs exactly once. The test needs stdexcept and string.